When a value in an inputs file does not fit its input, the error names the input only by a JSON path and a bare type code, for example "in.json.2: an input of type 11 takes an integer". Users cannot tell which input that is or which values are allowed. The message should name the input by index and declared name and give the allowed form or range.

Today a bad value is reported by its JSON path, such as "in.json.2", followed by wording built from the numeric type code, such as "an input of type 11 takes an integer or a boolean". The replay test checks only that prefix with rfind, because the rest of the message does not describe the input. To explain the failure the message has to know the input's index, its declared name, and any range it declares. I am putting the file name first, then "input N \"Name\":", then a plain description. For Size in the replay case that reads "takes an integer from 5 to 30, not \"big\"", so the declared range appears when the input has one.

Other wording changes with it. Undeclared inputs, bad keys, list, colour and text inputs get new messages, and transcript steps use "steps[i].set_inputs: input ..." instead of a key path. The input-value and transcript tests need their expected strings updated. This test should compare the whole message exactly, not a prefix, so the name and the range are both checked.